The test helper sources do not follow the project's formatting style. Function definitions put their opening brace on its own line, and some long expressions are wrapped in ways the formatter would not produce. The test code should be brought into line with the configured style. That keeps diffs clean and stops formatting checks from flagging these files.

In this helper file, makeFixtureKb, copyCompiledKb and fileBytes each open their body with the brace on a separate line. The sibling test files do the same, and they also have single-line bodies like startCase and removeLast, plus nested ternaries packed onto one line. The wanted style attaches function braces to the signature and expands short one-line bodies. I'll reformat all of these so the test sources match and the formatter has nothing left to change. I will not hand-edit only the spots I happen to notice.

This has to be a pure layout change. Signatures, bodies, the QStringLiteral paths and the EXPECT_TRUE on the copy must all stay exactly as they are, and no logic should move. The other test files need the same treatment so the whole test tree is consistent. The real check is that the suites still compile and pass unchanged, and that running the formatter again afterwards produces no further edits.